Opening a settings store always runs the full folder-preparation step before it checks the file, even when the folder and file already exist and are private. This is the usual case on every open, so it should cost only a couple of quick look-ups. Any needed folder repair or file creation must still happen.

Right now `ensureFile` calls `ensureFolder` on the parent path every time it runs. Only after that does it `stat` the file and return early if the file is a regular file with no group or other permission bits. So the common case still pays for whatever `ensureFolder` does. That is probably creation and permission work. It is heavier than a look-up, and it runs on every store open.

I'll move the early return ahead of `ensureFolder`. The file check stays the same. I'll add a check of the folder: `lstat` must show a directory with no 0077 bits. I use `lstat` rather than `stat` so that a symlinked folder doesn't pass the quick check and instead goes through `ensureFolder`. If any condition fails (missing file, loose file mode, loose folder mode, non-directory), I fall back to the existing path: `ensureFolder` first, then the `open` with mode 0600.

Tests should cover three cases. When both are already private, nothing is modified. When the file is private but the folder is group-accessible, the folder still gets fixed. When the file is missing, it is created.